The frames-size estimate in the frame options model does not measure what extraction produces. It encodes the samples differently from the real run: joined into one piped stream, with extra settling frames encoded and thrown away when no quality is chosen. The per-frame size and dimensions it reports can then drift from the actual JPEG files, and the warm-up frames cost time. I want the sampling to encode each sample point the way extraction writes frames, so the estimate matches real output, and any scratch files it needs are cleaned up afterwards.

Right now `Sampling::Run` builds one `-filter_complex` graph. Each of the `kSamples` inputs is trimmed to `kFramesPerSample` frames, or to that plus `kSettlingFrames` for the first sample when no quality is set. The inputs are concatenated, the extraction's `-vf` chain is spliced onto the end, and everything is piped out as `image2pipe` mjpeg. It then splits the byte stream on `FF D8 FF` markers, drops the settling frames, and averages the rest. That is a different encode from extraction. It runs one continuous encoder across all samples, folds the scaling into a merged graph, and has to guess frame boundaries from markers. It also spends frames on rate control warming up. I want the numbers to come from the same kind of encode extraction does.

My approach is to make each sample its own output. Each input `i` gets `-map i:V:0`, `-frames:v` with `kFramesPerSample`, and `-fps_mode passthrough`. After that come the untouched `chosen.output` arguments from `FfmpegArgumentsFor`, so the `-vf` and quality flags are exactly what extraction passes. Each output is an image sequence written into a temporary folder. The frame boundaries are then just files, and the measurement is their sizes. I raise `kFramesPerSample` to 3 so the average rests on a few more frames.

The settling problem gets a different fix than skipping frames. When `key.quality` is empty, ffmpeg's own rate control drifts toward a fixed quality. With every frame a key frame, that settles at 0.8 of the worst quantiser, 31. So I append `-q:v 24.8` to the sampling's copy of the arguments, and the sample starts where extraction ends up. That lets me drop `kSettlingFrames` and the skip logic entirely. I'll write this reasoning in a comment so the constant isn't mysterious.

The folder goes under `temp_directory_path`. Its name is built from the object address and a steady-clock count, so concurrent or repeated samplings don't collide. If the temp path can't be found or the folder can't be created, I set `done` and leave `ok` false, as the old failure path did. The folder path is also part of an image2 pattern, so any `%` in it must be doubled before adding `/sN_%02d.jpg`. I add `-y` in case a name repeats. Near the end of a video a sample may yield fewer than three frames, so I average over however many `.jpg` files exist. I take the dimensions from the lexically first file, reading only its first 64 KiB into `JpegSize`. On stop, non-zero exit, or a directory iteration error, nothing is reported. Whenever the folder was created without trouble, it is removed with `remove_all` before `done` is set.

With nothing piped to memory, the stdout callback can discard data, and I'll drop the `errorOutput` lambda. I still need to check whether `platform::RunChild` tolerates an unset `errorOutput`, or whether it must drain stderr to avoid blocking. The new code needs `<chrono>`, `<filesystem>` and `<fstream>`. It also relies on helpers such as `Utf8Of`, `PathFromUtf8` and `ReplaceAll` being available here.

A test should pin down the argument list built for a given key. With no quality set, `-q:v 24.8` must follow the extraction arguments. Each of the four outputs must map its own input with `-frames:v 3`, and a `%` in the temp path must come out doubled. Against a small real video, it should check that `bytesPerFrame` equals the mean size of the files written and that the width and height match the scaled size. It should also confirm the temporary folder is gone afterwards, both on success and on a stopped run.